Resizing the editor window doesn't stick. When I drag the corner, the stored UI scale never changes. So the next time the editor opens, or the next instance loads, it comes back at the old or default size. The page's own "fit" and "resize" messages are ignored as well: its size control does nothing, and the window height never adjusts to the stage height the page reports. I want a few things. The scale should follow the window width. It should be remembered and written to the settings file. The height should settle to match the page, and the page's resize requests should take effect.

Right now the constructor takes the scale from the processor's uiScale, or from loadWindowScale, which just returns 0.97. It clamps the value between minScale and maxScale and sizes the window from pageWidth and baseHeight. After that the scale is never touched again. resized() only lays out the web view. The "fit" and "resize" listeners are empty lambdas. Nothing writes the scale anywhere except the single store in the constructor. updateResizeLimits hardcodes 450 and 1350 for width and 0.6 and 1.8 of baseHeight for height, then sets a fixed aspect ratio of pageWidth over baseHeight. A user resize is therefore allowed by the constrainer and then forgotten.

I'll make the width the single source of truth for the scale. In resized(), once hasBeenSized is set and the width is positive, I store the scale derived from the width into uiScale. The guard keeps the constructor's own setSize from overwriting the clamped scale it just stored. Deriving the scale from the height as well would only cause conflicts while the user drags a corner. So the height is brought into line afterwards by a refit that waits until the size has been still for a few timer ticks. Saving to disk is also debounced, so a drag does not write the settings file on every pixel. The existing timer drives both countdowns. They have to run before the pageReady check, because a resize can happen before the page loads. The destructor flushes a pending save, so a resize just before closing isn't lost. The loading and saving of the settings file itself probably belongs in the new settings unit alongside loadWindowScale.

The refit carries a risk. It calls setBounds, which triggers resized(), which re-arms the countdowns. If a host refuses or adjusts the height, this could loop forever. needsRefit avoids pointless calls, and a refitCount capped at a small maximum bounds the timer-driven refits. The save runs before the refit within a tick, because the refit changes only the height and the scale depends on width alone.

For the page events, onFit reads the stage height. If it changed, it updates baseHeight and the resize limits, then refits immediately. onResize turns the requested scale into a window size and calls setSize directly, without going through the constrainer. The aspect ratio then governs later user or host drags but does not reshape the current bounds.

I'll move the geometry arithmetic out of this file into a separate geometry unit of plain functions: clamping, width to scale, scale to size, height limits, aspect ratio, refit target, tolerance checks, countdown stepping and payload parsing. The editor then keeps only the wiring, and the numbers can be tested without a window. The header needs the four new methods, plus members for the two countdowns and the refit count, which still need adding.

Tests should cover several things. The old comment points out that 750 × 0.97 in single precision rounds to 728, and windowSizeForScale should keep exactly that. scaleForWidth should invert it and clamp at both ends. The height limits should match the old 0.6 and 1.8 multiples, and the aspect ratio should match the old width-over-height value. countDown should fire exactly once when it reaches zero and stay quiet when idle. needsRefit should ignore off-by-one rounding. readStageHeight and readRequestedScale should fall back sensibly on malformed payloads.